The cine bar's step buttons misbehave at the edges. With a multi-frame image stopped, pressing next or previous frame repeatedly should stop on the last or first frame rather than run past it or wrap. While the loop runs, frame steps should be ignored. When the study holds only one image, the next and previous image buttons should do nothing at all and leave the loop playing. Users rely on these buttons to inspect frames precisely. I want this behaviour enforced and covered by a regression test.

The bar handlers in question are OnNextFrame, OnPrevFrame, OnCineLast and OnCineFirst on CineNewControls. The view keeps a zero-based m_nCurrentFrame, while m_pDicomImage->m_nCurrentFrame is one-based. I still need to check how each handler clamps against the frame count and whether it looks at m_nCineState first. I also need to check what the image-navigation handlers do when there is no neighbouring image. They probably stop the loop before finding there is nowhere to go, which would explain a loop dying on a single-image study. Any fix belongs in the bar or view code, not in the test.

The test builds a study with one XA series holding a three-frame image and shows it. It starts the loop with OnBtnPlaycinenew and presses last and first. It then checks that m_nCineState is still 1 and that the image still reports IsCineRunning. To test "ignored while running" without a live timer, I confirm playback with Plays and call StopCine. I record the frame, force m_nCineState back to 1, and check that OnNextFrame leaves the frame unchanged. Then I reset the state to 0.

For the stopped case I press next four times on three frames, at least two more than needed. The view should sit at 2 and the image at 3. Four presses of previous should land on 0 and 1. Checking both counters catches a fix that clamps one index but leaves the other drifting. I also register the new slot in the private slots list so the runner picks it up.